The costume editor can only dress island characters. Users want to use the same editor to design the look shown as their profile picture. Opening the editor for the profile should work without any island. Saving should store the outfit as the account's avatar on the server and in the local session profile. It should not record anything in the island wardrobe memory, which is for island looks.

Today the editor is always tied to an island. The existing test for a missing island shows that when the island cannot be found, the editor shows only the notice "Island not found — go back to chat and try again" and hides both saveButton and costumePage. So there is probably no path that lets it reach Phase::Ready without a space, and saving probably writes through the island wardrobe. I want a "profile" value for the editor's "target" parameter. With that target the editor skips the island lookup and goes straight to Ready. On save it sends the chosen costume string as the avatar through the profile API, then updates the client's profile store so the session reflects it right away. I also want it to show the same "All dressed up!" toast.

I should not reuse the wardrobe save path with some pseudo-island id. That would leak a profile look into island memory. The test has to pin that down by checking that the wardrobe memory has no "me" entry for spaceNo. The test should also check that the editor is Ready with no island, that the avatar from GET /api/me/profile equals the saved costume, and that the session profile's avatar matches. The profile test needs the profile_store header. On the server side, the profile endpoint probably has to accept an avatar field. That still needs a look.